Code that asks a child window whether it is shown gets "hidden" whenever the parent dialog or window is hidden or not yet shown, even if the child itself is set to be visible. Callers need a way to ask about the window's own visibility setting, independent of its ancestors.

The wrapper class offers IsWindowVisible, which forwards to the Win32 ::IsWindowVisible. That call returns true only when the window and every ancestor have WS_VISIBLE set. So a caller that saves or toggles a child control's state while the parent is still hidden, for example during dialog setup before the dialog is shown, reads the control as hidden when its style says otherwise. I add HasVisibleStyle, which reads GWL_STYLE through GetWindowLongPtrW and tests the WS_VISIBLE bit directly. I keep IsWindowVisible as it is, because its meaning is right for callers that care whether something is actually on screen. Changing it would quietly alter every existing caller.

Like IsWindowVisible, the new method guards against a null m_hWnd and returns false. The places that wrongly use IsWindowVisible probably need switching over, and that still needs a look across the project. A test should create a hidden parent with a child that has WS_VISIBLE set. It should check that HasVisibleStyle is true while IsWindowVisible is false, and that both are false for a null handle.